Every log line costs a heap-allocated item, several string copies and a second formatting pass when the batch is written. Pure lines depend on virtual overrides, which stops items from being held by value. Logging should be cheaper per line, and pure lines must keep their own format.

Right now KSPureLogItem takes a std::string and overrides outputString, appendOutput and outputConsole so it prints "[date][T:thread]|msg" without file, line or level. That only works while the logger holds items through shared_ptr<KSLogItem> and dispatches virtually. KSLogItem is now becoming a move-only value that formats its day-file line once into its own buffer, and the logger's batches keep items by value. An override would be sliced off at that point. So the pure form has to live in the data: the protected string_view constructor in KSLogItem builds the pure line and sets pure_, and outputConsole checks isPure(). That leaves KSPureLogItem as just a constructor taking std::string_view. It no longer needs <string>, only <string_view>.

KSPureLogItem gains no fields, so moving it into a KSLogItem is plain slicing, and the header comment should state that. logString now passes the text as a view. A test should check the pure line's bytes, "[date][T:thread]|msg\n", and its console echo, both after the item has been stored as a KSLogItem.